The verify window's state carries the compare mode and the Check Data setting as raw integers read straight from the stored settings, and the progress timer's id sits in the shared state as well. Every check has to remember that any non-zero mode means folders, and a stored value such as 5 must survive untouched until the user actually changes the choice. I want the mode and Check Data held as real choices in the state, with the odd stored numbers still written back unchanged when nothing was pressed. Check Data should keep its stored value the same way. The timer should belong to the window.

Right now `VerifyState::mode` and `checkData` are plain integers. The window compares them against zero in several places. `ShowMode` uses `mode != 0`, and the toggled lambdas use `mode == 0` and `mode != 0`. `OnInitDialog` does the same when it picks where the focus starts, and `OnCheckData` flips the value between 0 and 1. `Settings::Load` copies the stored VTYPE and CHKD integers in directly, and `Save` writes them straight back. That is how a stored 5 survives a session in which nothing is pressed. The meaning "non-zero is folders" is scattered through the comparisons, and the same integer has to serve as both the live choice and the exact stored value.

I want to split those two roles. The live choice becomes a `Mode` enum with `Folder` and `SingleFile`, plus a `bool checkData`. Beside them I keep `std::optional<int>` fields, `storedMode` and `storedCheckData`, which `Load` fills with what it read. When the user presses a mode button or ticks Check Data, the matching stored field is reset. `Save` then asks a small helper for the value to write. If a stored value is present and its zero or non-zero sense still matches the live choice, the helper returns it; otherwise it returns 1 or 0. I considered keeping the raw integer and only wrapping the comparisons in helpers. But that still lets code assign 5 to the live state and compare against the wrong constant. Splitting the two also keeps for Check Data the same write-back rule, which it already has today.

One edge case is toggling Check Data off and back on. `OnCheckData` resets the stored value, so the result is 1 and not the original 3. That is intended: touching the box counts as a change, and the new settings test row pins it down. Another case is a first start where nothing is stored. `ReadInt` probably yields 0 there, so the state should come out as single-file with Check Data off.

The timer id moves out of the state into a member of `MainWindow`, `progressTimer_`. `StartProgressTimer` now returns nothing and starts a timer only if one is not already running. `OnTimer` kills the timer and clears the member. The worker side probably no longer stores a timer id in the state, and callers of `StartProgressTimer` that used its return value need a look. Tests can no longer read `state.timerId`, so the window needs a `ProgressTimerRunning()` accessor.

In this test file the assignments of 1 and 0 become `Mode::Folder`, `Mode::SingleFile`, `true` and `false`. Comparisons against integers become boolean checks. `QVERIFY` with `==` is used for the enum because `QCOMPARE` would want it printable. The stored-choices test sets `mode` to folder and `storedMode` to 5. It then checks that `storedMode` is still 5 after the window opens, since opening the window fires the toggled signals and must not count as a press. The timer tests check `ProgressTimerRunning()` before and after `OnTimer` instead of reading an id.

The tests should pin down several things. A stored 5 and 3 come back unchanged when nothing is pressed. Pressing a mode button writes 1 or 0. Toggling Check Data twice writes 1 for it and leaves the mode at 5. Clicks and accessibility toggles still flip the enum and the bool exactly as before. The timer is running during a verify run and stops once the worker has finished.